While a test is running or paused, there is no way to see the sound shape of a single beat. Only the trace plot or the scope can be viewed. Users want a toolbar button, plus a W key shortcut, that toggles a beat-shape view over the plot area. This lets them inspect the first burst and the loud drop of each beat.

The toolbar glyph painter has a case for each ToolbarButton. It draws each icon in its 40-pixel box with kInk, kAccent, kGreen and kRed pens. A new Shapes button is being added to the enum, so the Glyph switch needs a matching case, or the button would have no picture. I want the icon to suggest what the view shows. It has a baseline, then an accent polyline with a small early bump and a tall spike. A green dotted marker sits at the first burst and a red dotted marker at the drop, which probably matches how the shape view marks those two points. I'm keeping to the same pen widths and palette as the other glyphs rather than adding new colours.

Beyond the icon, the enum count goes from 13 to 14. ComputeToolbar enables the button only in Testing, Busy or Paused, and not during a long-term run. The form handles a click and the W key by toggling an overlay on the plot area. It redraws the overlay on each testing buffer and hides it when the button is disabled or a page is shown. Export uses the shapes image when the overlay is visible. A test should check the visibility rules and that the view is hidden once the test ends.